The C++ sources use two-space indentation, with access specifiers such as public: and private: indented by one space. The team wants a consistent four-space indentation with access specifiers flush against the class brace, so the code reads uniformly and the formatting tool stops rewriting it.

WriteSymbolFile sets the message, colours, version, level, mask, appearance and size through the bound encoder functions, then saves the BMP. It returns BindFailureMessage if a platform::BindError is caught and an empty QString otherwise. Its body is indented by two spaces, while the agreed style is four. The same mismatch runs through the platform binding header, with BindError and LibraryFunction, and through the test helpers and tests. So I am reindenting this whole group together rather than leaving the files half converted.

This is whitespace only. The try/catch, the call order, the literal arguments and the return paths all stay exactly as they are. A behaviour change mixed into a reformat would be hard to review, so I keep them apart. Nothing else needs to change for this function. The existing tests should still pass unchanged, and a build together with the formatter check is enough to confirm nothing moved.